The main window can only receive the `host` command object at creation, so the application has no way to hand the main scene its own objects, such as a signed-in session or a toast centre, as initial properties. The app needs to inject these at start-up, owned by something that outlives the windows, without the host layer knowing about them.

Today `Shell::createWindows` takes only the scene URL and builds the main window with a single initial property, `host`, pointing at `m_commands`. `runApplication` likewise takes only argc, argv and the URL. Because the main scene's required properties are fixed at creation, the app module cannot pass a session or toasts through. So I let `createWindows` accept an extra `QVariantMap`, defaulting to empty. I copy it and then insert `host` so that the host's own value wins over any caller entry of the same name.

The objects must exist before the windows and outlive them. A plain map passed into `runApplication` can't do this, because the shell is built inside that function. So I take a callable, `SceneProperties`, which gets an owner (the shell) and returns the map; a null callable yields an empty map. The header needs `<functional>`. The app side then builds the session and toasts parented to that owner. Tests should check that caller properties reach the scene, that `host` is still set, and that a default-constructed callable still creates both windows.